From the call log there is no way to put a caller's number on the block or allow list directly. You have to copy the number and go elsewhere to add the rule. I want "Block this Number…" and "Allow this Number…" for the current row. They should appear both in the grid's context menu and as buttons next to the other controls. They should ask for a label and add the rule. The phone book should offer the same for a selected entry.

The call log window (TForm4) already puts a Dial action into the grid's context menu and keeps "calls with number" enabled only while the current row has a number; UpdateCallsWithNumber runs on current-row changes and model resets. There is nothing for block or allow. A shared ui::ListRuleActions helper gives both the call log and the phone book the same two menu items and the same label prompt. The window only needs a ListRuleRequest setter, stored in listRuleRequest_, that says what to do with the number.

In the call log I add Block and Allow buttons in the Control box. They take their text from the actions and forward clicks to the actions' trigger. After listRules_.Update, UpdateCallsWithNumber copies the actions' visible and enabled state to the buttons. The buttons must stay hidden when no request is set, and disabled when the current row has no number. The setter has to call UpdateCallsWithNumber, because the request may arrive after construction. A test should pin down visibility before and after SetListRuleRequest, disabled state on an empty number, and that clicking a button passes CurrentNumber to the request.